On the meter-bus variable page, the type-of-data and VIFE combo boxes have items longer than the box. Today the open list is simply the box width plus a fixed amount, and it opens under the box extending to the right, so it can run past the window's right edge. These lists should be as wide as their longest text. They should open towards the left, with their right edge lined up under the box's right edge, and stay inside the window. Tests also need a way to ask where the list stands on screen.

Today QtComboBox::showPopup calls the owner's DropDown, sets the list's minimum width from PopupWidth and leaves placement to QComboBox::showPopup. Qt lines the popup's left edge up with the box. A wider list therefore grows to the right, and that is the wrong side for these two boxes. I want a right-aligned mode on TComboBox, held in the FDropDownRight member. After Qt places the popup, I measure the list view's own screen rectangle, which lies inside the popup frame. I then move the popup sideways only, so the view's right edge meets the box's right edge. Width, height and top stay as Qt chose them, so its screen-edge and height logic is untouched. I move only when the edges differ.

The test must check the list's screen rectangle even when nothing is open, so DroppedBounds returns the real view rectangle while shown and otherwise a prediction. The prediction takes width from PopupWidth and top from the box's bottom. Height is the row count, clamped between 1 and maxVisibleItems, times the first row's size hint, plus twice the frame width. Left moves by the width difference when right-aligned. The form code has to measure item text for the width and turn the mode on for CB_Var_ToD and CB_VIFE. The test should pin down the following. The right edges match. The list reaches left of the box but stays inside the window. A short list such as CB_Var_Unit keeps the box's left edge and width.